In headless mode, a scheme request for the page's own files (index.html and its assets under the framework's page scheme) fails with "unknown URI scheme" unless an app handler claims that scheme. The headless host should serve those embedded files, with the configured content-security policy applied, just as the real window does. Headless runs and tests can then load the actual page.

Today `handle_scheme` walks the registered scheme handlers. It settles a ticket with a reply of status, headers and base64 body for the first handler whose name matches. If none matches, it writes an error line naming the scheme. Nothing answers for the framework's own page scheme, even though `context_.page_files` now holds the embedded files and `context_.config.security` carries the CSP and the exempt directives. I add a fallback after the handler loop. When the scheme is `kPageScheme`, I call `serve_page_request` with the page files, a policy built from the security config, and the request URI, then write the reply at once. A ticket isn't needed because the serving is synchronous. Registered handlers stay first, so an app can still override the scheme. The exiting check still runs before either path.

I pull the JSON reply building out of the handler callback into one helper so both paths produce an identical shape. The policy construction goes into a `page_policy()` member, declared in the header next to `handle_scheme`. Tests should check three things: a page-scheme request returns status, headers (including the CSP) and body; a registered handler for the same scheme still wins; and another unknown scheme still errors. I still need to check what `serve_page_request` returns for a missing file, probably a 404.